When Save, Save Image or Save List cannot write a file, the error only says the file "could not be written" and gives no cause, so the user cannot tell a full disk from a write-protected file. When a write succeeds but something about it could not be confirmed, the user is never told. Every save should name the cause of a failure in its error. It should also warn, after a successful write, about anything that could not be made sure of. A file behind a link or one the user may not write must be handled properly rather than silently replaced.

Today saveFractalFile and saveList call WriteFileReplacing, which only returns a bool. On false they call reportWriteFailure with an empty reason, so the message ends at "could not be written" with no cause. saveImage already holds its write result in a local `written`, so its path probably needs less work. I am changing WriteFileReplacing to return a FileWriteResult. It converts to false on failure, carries an Error text (with a generic fallback when the replacing file reports none), and carries a Warning text on success. That lets each save pass the real cause on, for example "cannot write: File too large", without a second error channel.

In saveFractalFile the failure branch keeps its order. It restores the previous run state and then reports the error, now with the reason. On success it updates FractalList and only then reports any warning, so a warning never undoes the save. saveList gets the same split: the error on failure, a warning otherwise. For the warning I am adding reportWriteWarning, which does nothing when the text is empty. It shows "File <path> is written, but <warning>." as a warning rather than an error, because the file on disk did change. Routing warnings through reportWriteFailure would wrongly claim that nothing changed. saveImage also reports its warning after it updates ImageFile.

The settings file writer in MainWindow uses the same result and needs its own handling. Tests should pin the exact failure text with the reason included. They should check that saves through a symlink write the target and keep the link, and that no extra prompts appear when there is no warning. They should also confirm that no stray temporary files are left beside the target.